In the fuzz harness's round-trip check, the condition comparing each line's key and value and the trap on mismatch sit on one line that is too long. Please wrap it to match the project's formatting, with no change in what the fuzzer checks or how it behaves.

The harness walks each section of the original document and of the reparsed copy, traps if a section's name or line count differs, and then loops over the lines. It traps with __builtin_trap when either the key or the value of a line differs. That whole condition and the trap share one long line, which is much longer than the lines around it and probably past the project's column limit.

The fix is purely formatting. I keep the condition on the if line and move __builtin_trap() onto its own indented line beneath it. I am not adding braces or splitting the condition, because the nearby statements are also unbraced and this is the smallest change that still reads clearly. The logic stays identical: the same comparisons, the same trap, and the same pass over the "Ports" pairs through kvx::ParseDecimalInt afterwards. No test is needed beyond confirming that the harness still builds.